The benchmark's program-versus-engine ratios are unreliable. Some figures still time the program and the engine in separate runs. Others take the ratio of two medians, so drift in the machine's load skews the result. The first timed turn also pays for cold caches. I want every figure taken in alternating turns, with the reported ratio staying steady from run to run so that it can be fairly checked against its target.

Today Figure holds a program time and an engine time, and print computes the ratio as program over engine. The turn-taking helper lives in the list benchmark's file and returns only the two medians as a pair. The open-list and next-account figures in main still run medianMs separately for each side. When the load shifts during the program's block and not the engine's, that shift goes straight into the ratio. Even with turns, the ratio of medians can pair a fast program turn with a slow engine turn. Taking the median of the per-turn ratios keeps each ratio within one turn, which makes it steadier. The first turn also warms caches for whichever side runs second, so I run one untimed turn of both before timing anything.

I'll move the helper into this shared header so that main and the list file can both use it. It will return a small struct of program, engine and ratio, and Figure will carry that struct. print will report the stored ratio instead of dividing. The next-account figure reports time per move, so the struct needs a way to divide both times by n while leaving the ratio alone, since the ratio is already per turn and has no units. The call sites that used structured bindings switch to the struct. The main benchmark then uses the same helper for its figures. A check should confirm that the ratio is the median of the per-turn ratios, and that dividing by n leaves it unchanged.